The zoom tests check the 1:1 layout ("first look") in only one place: a separate test that presses a fixed key sequence and looks at the window afterwards. Other ways of reaching 100 %, such as other key sequences or a second window that restores a remembered zoom, never have their layout checked. I want every zoom test that ends at 100 % to confirm that the window has its first size, every control sits at its twips position divided by 15, and the canvas shows no scroll bars. The wheel test should also fail with a plain comparison instead of a hand-built message.

Right now `firstLookAndBack` is the only test that checks the layout at 100 %. It loops over two key strings, an empty one and "+++0". After each it waits for the window to be 601 by 345. It then walks every child widget that is a `ui::TwipsGeometry` and compares its rectangle, mapped to the window, with its Left, Top, Width and Height divided by 15. It counts exactly 49 such controls, requires both canvas scroll bars to be hidden, and expects the title "Tessel". Two ways to arrive at 100 % are covered this way. The `keys` rows that end at 100 % and the `remembered` rows whose second window opens at 100 % only check the percent, the title and the grid. They never check where the controls stand.

I'd rather not add more rows to the standalone test. I'll move its body into a helper in the anonymous namespace that takes any `frmMain`. Then `keys` and `remembered` can each call it when their `percent` is 100. That way every data row that lands at 1:1 gets the same layout check with no extra key sequences to keep in step. The helper keeps the `QTRY_COMPARE` on the size, because a resize after zooming back may arrive late. It folds the cast and the counter into one `if` with an initialiser, and it still expects 49 controls. The title check stays out of the helper, because the two callers expect different titles. `keys` expects "Tessel - sample*" and `remembered` expects "Tessel", and each already compares its own title. With the helper in place, `firstLookAndBack` and its slot declaration can go.

The "back to first size after a zoom" part of the old test was "+++0". That is covered only if `keys` has a row that zooms in and then presses 0, and I still need to check its data rows. The same goes for `remembered_data`, which probably has at least one row at 100 %. If not, the second-window check never runs.

`deviceAt` returns a `QPointF`. So the wheel test compares floors by hand and builds its own failure message with `QVERIFY2`. If `deviceAt` floors both coordinates and returns a `QPoint`, which is the device pixel that holds the point, the test becomes a single `QCOMPARE(deviceAt(...), before)`, and QTest prints both points when it fails. `deviceAt` has no other callers as far as I know, but I'll search before changing its return type. It also needs `std::floor`, so `<cmath>` has to be included.

`pressKeys` currently maps characters with a ternary chain in which anything unknown falls through to the apostrophe. A small key table indexed by position in "+=-0g" reads better and matches the comment that lists those five letters. The catch is that `indexOf` returns -1 for any other character, which would index out of the array. Before the change, an unlisted letter silently sent Ctrl+'. So every key string in the data tables has to use only "+", "=", "-", "0" and "g". I'll check all the `_data` functions for stray characters.

For verification, the `keys` rows at 100 % and the `remembered` rows at 100 % should now fail if any of the 49 controls is off by a pixel, if the window size differs, or if a scroll bar appears. The wheel test should still pass for every row and, when it fails, report the two device pixels.